The header comment that introduces DaDovu's exceptions tells callers to catch QxPalMsg::RuntimeException_t to receive every failure. That advice is incomplete. A caller who follows it still crashes in std::terminate when, for example, a node name is refused as invalid. The documentation should name the single root that really catches everything, describe how the exception classes relate, and warn about this trap.

Today the file's opening comment says that failures carry a QxPalMsg::MessageList_t. It says SecAuthException is not a ControlException, and it recommends catching QxPalMsg::RuntimeException_t to get both. Some failures are not runtime exceptions, though. An argument refused before anything is sent, such as an invalid node name or text that XML cannot carry, comes out as QxPalMsg::IllegalArgumentError_t, which sits under LogicError_t. I/O failures can come out as QxPalIo::IOException_t. A program that follows the comment lets these escape, and it terminates.

I'm fixing the documentation rather than the throwing code. Turning argument errors into runtime exceptions would hide the fact that they are the caller's mistakes, and it would break anyone already catching LogicError_t. The comment will name QxPalMsg::Exception_t as the one root and sketch the hierarchy as a tree, with a note beside some of the branches saying what kind of failure they stand for. It will end with an explicit warning about catching RuntimeException_t alone. The tree still needs checking against the real class declarations, and so do IllegalStateError_t and IOException_t. Other files with similar catch advice probably need the same correction.